The FFT field evaluation stages every material's magnetization into a real grid covering all rows of all slots, and keeps a second full grid for the field on the way back. For large meshes, and with several materials, these buffers take a lot of memory. By the time the x transform reads the staged rows, they have left the cache, so staging and transform each make a full pass over memory. I want the x stage to use a small, cache-sized working set per thread and to drop the whole-grid real buffers, with field results unchanged for any mesh size and material count.

Today `reserve` allocates `rin` with three components per slot, each `rstride = round_up(l1*n2*n3, 8)` doubles, plus `rout` for the three field components. Each thread stages its whole share of rows, for every plane and slot, into `rin`. Only then does it run `sh.fx` once per slot over all of those rows. On the way back, `sh.bx` writes the entire share into `rout`, and a second loop adds it to `h` and applies the damping term. The staged data is far bigger than any cache, so each row is written to memory and then read back from it. The real grids also grow with slots times the full padded grid.

My plan is to give each share its own small `rows` buffer holding a chunk of rows for all slots and components. I size it from the slot count so that the chunk of every slot together fills about 96 KiB. `chunk` is that budget divided by `3*slots*l1*sizeof(double)`, clamped to between 1 and `n2`, and `rstride` becomes the chunk's `chunk*l1` rounded to 8. Because the chunk depends on slots, these values move into `reserve` next to the plans. The thread stages a chunk, transforms it along x at once while it is still hot, and on the way back inverts a chunk into the same buffer and consumes it immediately. I do this per plane k, because a chunk spans only consecutive j of one plane. That keeps the plans to the two strides (rows, components) and drops the n3 dimension. Both `rin` and `rout` go away.

Plans are made once on slot 0 and executed at many offsets, and FFTW requires every execute pointer to keep the plan's alignment. Before, `cx` was only entered at a share's start, so an odd `h1` row stride did no harm. Now each chunk starts at `(j0 + n2*k)` rows into `cx`. So I introduce `xrow`, which is `h1` rounded up to 4 complex values (64 bytes), and use it as the row stride of the x spectra. This changes `nxspec`, and the gather and scatter loops of the column stage must index with `xrow` instead of `h1`. The unused tail of each spectrum row is never read by the column stage.

A share's length is rarely a multiple of the chunk, and since `share_of` is balanced, different shares can have different remainders. So each share gets two extra plans, `fx_rest` and `bx_rest`, for its own leftover count, built only when that count is nonzero. The loops pick the rest plan when `nr` is short of `ws.chunk`. Empty shares need no special check any more, because the chunk loop simply does not run. The header's `Share` gains `rows` and the rest plans, and its comments have to describe the new layout.

One subtlety is that the inverse transform now writes the field into the same buffer, padding included. The old assumption that the padding stays zero no longer holds, so staging must explicitly zero `r[n1..l1)` for every row of every slot and component each time. Otherwise the next evaluation's forward transform would see stale field values. The c2r plan also overwrites its complex input, as before, and slot 0 of `cx` still carries the field spectra back.

Existing test cases are small enough that one chunk probably covers every share, so the new rest plans would go untested. I am adding cases with 100 cells along x, where a chunk holds 20 rows for one material and 10 for two. Both cases use row counts that leave remainders, one single layer and one 3D with two materials. They should match the reference field to the usual tolerance and exercise both the chunk plans and the leftover plans at non-zero chunk offsets.